Across the code, big- and little-endian 16-bit values are assembled by hand-written shift-and-or expressions, and the exception base class is still named in the old style. The whole-data fuzz harness should read its length prefix the shared way and catch the renamed error base.

This fuzz harness splits its input into a status-file text part and a binary part. The first two bytes, read big-endian as data[0] << 8 | data[1], give the text length, which is clamped to size - 2. Other places build 16-bit values the same way: the reply header's DataCount and the UTF-16 decoder. A shared byte-order header now gives GetBE16 and GetLE16, so I use GetBE16(data) here. Wrapping it in size_t{} keeps the min<size_t> call typed correctly and avoids a narrowing cast. The size < 2 guard still comes first, so two bytes are always there to read.

The error hierarchy is also renamed across the project. Exception becomes Error, and sibling classes such as EConvertError become ConvertError. So the catch around LoadFromMemory has to name Error, or the build breaks. Behaviour should stay the same. A seed whose prefix is longer than the remaining bytes should still be clamped, and rejected input should still return 0.